Sections on the clipboard can be pasted at the top of the song or under a selected section even when the result would nest deeper than the song reader accepts. The song then saves but can never be opened again. Paste should be unavailable whenever the pasted sections would not fit.

Right now `can_paste`, given sections on the clipboard and no hover, returns true outright when nothing is selected. With a single selected section it checks only that the section accepts subsections. Neither branch looks at how deep the pasted tree runs, or at where it would land relative to `max_section_depth`. I'll use `section_levels(content)` together with `fits_below`. The parent is the empty path for a top-level paste, or the selected section's path. Keeping the paste rule in the shared tree helpers means drag-and-drop and `insert_sections`, which also guards itself, all enforce the same limit.

Edge cases: an empty section list still counts as one level, and a branch with no subsections still counts a level below itself. The test should build nested sections one short of the limit and clipboard a two-level nest. Selecting the deepest section must leave paste disabled, and invoking it must not change the song. Selecting one level up must allow the paste, and the result must reach exactly `max_section_depth` and read back unchanged from the written file.